The system tray unit tests spend separate cases on things that belong to one story. The icon is added at start-up. A fault changes the image and the tooltip, and the tooltip is cut at its limit. Going back to good changes both again. The retry test also re-creates the taskbar through the real window message, and that part is checked where the real agent runs under Wine. The aim is a smaller suite in which each case proves one behaviour once and nothing is checked twice across tiers, without losing what the tray code is shown to do.

Today one SystemTrayTest case creates the tray and checks the NIM_ADD call: the window, the id, the callback, a non-null icon, the tooltip "Open Portal - Double click here", and that the tray is visible. A second case creates the tray again, reports a fault with a 200-character detail and checks two NIM_MODIFY calls. The first carries the fault icon. The second carries a tooltip cut to 127 characters, with the terminator at index 127. It then switches back to good, expects "Open the portal\r\n", and expects an image other than the fault one. The second case starts by repeating the first case's setup, so it is really the first case carried on.

I am folding these into one test that adds the icon and then follows the state. The creation checks come first and the status changes follow in the same fixture. Its name and comment say the whole sequence: added with window, id, callback and tooltip, fault image and cut tooltip, and back again. I keep every assertion, including ASSERT_GE on three calls and the NIM_MODIFY check, so only the duplicated create() and the blank line go. I also drop the "Back to good" comment, because the header comment now says it.

The retry test currently does two jobs. It refuses two adds and checks that the icon appears later by retry. Then it sends a registered "TaskbarCreated" message to hiddenWindow() and expects a fresh NIM_ADD with TRAY_ICON_ID. The second half is really about the shell and the taskbar, and the other tier's tray scenario runs the real agent where a taskbar can be made again. I keep the retry half and rename the test ARefusedIconIsAddedLaterByRetry. Its comment notes where the re-created taskbar case is now covered, so a reader does not think it was dropped. ARemovedIconStaysRemovedWhenTheTaskbarComesBack stays as it is, so the message handler is still exercised here in its removed-icon path.

This fits the wider move. The resource tests lose the pixel badge check and the menu-id checks in favour of reading them from the running agent. The fault scenarios in the Wine suite shrink to what only the real program shows, and a new suite covers the agent's own life. Before I drop the TaskbarCreated assertions, I still need to confirm that the Wine tray scenario really re-creates the taskbar and looks for the icon again, because otherwise that path loses its only check.

The merged test should pin down the following. The first call is the add, with all of its fields. A fault produces an icon modify followed by a tooltip modify, in that order, with the cut at exactly 127 characters. The good state restores both the tooltip text and a non-fault image. The retry test should still show that a refused add leaves the tray invisible and that a later retry makes the first recorded call NIM_ADD and the tray visible.